Every place that builds a link to one of the configured servers (link stats, Google search, translate, forum) hard-codes "http://" in front of the server's authority. Addresses should be built in one consistent way per server, not by ad-hoc string concatenation repeated at each call site.

Right now the LinkStats POST passes a referer built as "http://" plus serverAddress(...).authority() plus the page. googleSearchAddress joins "http://", the Google authority, and the search path with the URL-encoded site. The same pattern repeats for the translate service root, the forum register link and UserArea::openForumPage. The scheme is baked into each caller, so any change to how a server is reached means editing every spot, and one can easily be missed.

I'll give ServerAddress a url(path) helper that returns the full address for a path. Then each caller passes only its path and query, and the scheme is decided in one place. The callers I know of are the two here plus translate, login and the forum helper. Other files may still have the old pattern, so I need to grep for authority() concatenations. A test should check that url(path) yields the same string the old concatenation produced for these paths, including the "/" root and a path that carries a query string. It should also pin down that the encoded site text in the Google query passes through unchanged.